The XFL writer tests each define their own progress-recording client and their own helper that builds a basic "movie" document. At least two test files carry identical copies of both: a 550 x 400 stage at 24 frames a second with one scene, and a client that records progress texts and can ask to stop at a given report. When one copy changes, the other can quietly drift. I want the library DOM tests and the other writer tests to share one definition of each. Every test should keep checking exactly what it checks today.

Right now the library DOM test file starts with its own Client struct derived from ClientProxy. Its progress override pushes the UTF-8 form of each non-null text onto a vector. It returns false only when the vector's size equals stopAt, which defaults to -1, so by default it never stops. Below that is newDocument, which makes a Document named "movie" with stage {0, 11000, 0, 8000}, frameRate 0x1800 and a single "Scene 1". Another writer test file has a word-for-word copy of the same Client, plus a smallDocument helper that repeats the same four setup steps, setting swfVersion to 10 before adding the scene.

Nothing in either copy is broken. The trouble is duplication. The cancellation test leans on a precise contract: stopAt = 4 means stop when the fourth text arrives, and the test's comment lists those four as PublishSettings, DOMDocument, Symbol 00001 and Symbol 00002. If one copy of the client ever changed how it counts, for example counting every call instead of only calls that carry a text, the two files would test different things with no warning.

The shared header for these tests is tests/xfl/dom_fixture.h, which already holds DomFixture in namespace orvex::test. That is the natural place for both pieces. I'll move the client there as RecordingClient, unchanged, with a comment spelling out that counting starts at 1 and that -1 never stops. I'll add movieDocument as an inline function that returns the same document newDocument builds. The header then needs its own includes for memory, vector, model/client_proxy.h and model/scene.h so it doesn't depend on what each test happens to include first.

I could also fold the document builder into DomFixture itself. I won't, because these tests make several independent documents inside loops and nested blocks, and a free function fits that better than an object. In this file, `using Client = test::RecordingClient;` keeps every existing `Client client;` and `client.stopAt` line working as written. `using test::movieDocument;` lets me replace each newDocument() call with a plain rename. The other file gets the same Client alias, and its smallDocument becomes movieDocument() plus the swfVersion line. That keeps its override as its own function instead of piling extra options onto the shared builder.

Behaviour has to stay exactly the same. Texts are recorded only when the pointer is non-null, the comparison against stopAt keeps using the vector's size, and the stage and frame rate keep their current values. EmptyLibrary expects the DOM to contain "><media /><symbols /><fonts /><timelines>". FailuresStopTheWrite expects the first item file to exist and nothing after it when stopAt is 4. Both of those depend on the document and client being identical to today's. The file still needs addClip and expectWellFormed of its own, since those are specific to library tests.

No new test is needed, because the existing ones are the check. LibraryDom.SymbolsSectionAndItemFiles, LinkageAndScalingGrid, ItemFilesStayInTheLibraryFolder, EmptyLibrary and FailuresStopTheWrite should all pass unchanged, and so should the other file's tests built on smallDocument. If FailuresStopTheWrite's cancellation case still passes with stopAt = 4, that shows the shared client counts the same way as the old copies. I should also check whether any other test file includes dom_fixture.h and defines its own Client or movieDocument in orvex::test, because that would now clash with the new names.